The toolbar UI plug-in's property page reads its create-page request, including the printer name it points to, whenever it likes. That is typically at WM_INITDIALOG, well after CreatePage has returned. Today the driver frees that request as soon as CreatePage returns, so the page ends up reading memory that is already gone. The request and its printer name should stay valid until the plug-in is closed and released. That must also hold when no sheet takes the page and the plug-in is released straight away. A test should pin this down for both cases.

Today AttachToolbarUiPlugin works out the printer display name and allocates one low-memory block holding a ToolbarPageRequest followed by that name, because the request's name slot is only 4 bytes wide. It fills the request and calls the instance's CreatePage. It then calls LowMemoryFree on the block right away, before even checking whether the page was created and added to the sheet. That is fine only if the plug-in copies what it needs during CreatePage. A page that looks at the request from its dialog procedure is reading freed memory, and that includes looking at the printer name.

I can't change when the plug-in reads, so the block has to live as long as the binding does. I'll store it on the ToolbarUiPluginBinding as pageRequest right after allocation, drop the early free, and have ReleaseToolbarUiPlugin free it and null the field. Tying it to the sheet's teardown is an alternative, but the binding's release is the one point the driver already controls for every path. Those paths are success, a failed CreatePage, a sheet that refuses the page, and the normal end of use.

Keeping the block on the binding has a consequence. If AttachToolbarUiPlugin runs again while a binding is still held, overwriting the fields would leak the old block and handle. So attach should call ReleaseToolbarUiPlugin first, and clearing the binding then loses nothing. The order inside release matters too. The plug-in may look at the name while it is being closed, so the block must be freed only after the plug-in's close, not before.

The no-sheet case needs care. With no pfnComPropSheet, AddToolbarPageToSheet fails and attach releases at once and returns 0. The request must still be valid through that close, and afterwards pageRequest must be null and the library unloaded.

The test should run two cases: one with a device sheet whose add-page function accepts CPSFUNC_ADD_HPROPSHEETPAGE and counts pages, and one with no sheet at all. Both cases need some setup. I need the toolbar double placed and the VavavUI plug-in list pointing at it. I also need the printer's PluginIDCount and PluginID0 set, and the work context's modelName set to a special model, since the plug-in probably refuses otherwise. For each case I check the following:
- the attach result and the count of pages added (one and one, or zero and zero);
- that the plug-in saw the printer display name;
- in the attached case, that after attach returns a call to an extra export of the double still reads the kept request and finds the printer name, with no close yet;
- after release in either case, exactly one close, the name still readable at close, pageRequest null, and the module gone.

The double probably needs that export and the KeptName and NameAtClose answers added if they aren't there yet; that still needs a look. Afterwards I reset the sheet fields so later tests see no sheet.

A file-scope counter and function now sit in this test file. I'll give the file's test namespace a name, plugin_list_test, instead of leaving it anonymous, in line with the other test files that get the same treatment. That keeps names like g_pagesAdded and TakePage distinct from anything similar elsewhere.